The screensaver's preview mode accepts any existing window handle as its host. Given the desktop window or one of its own windows, it draws there anyway. The desktop case covers the whole screen with a picture that takes no input and cannot be ended. The preview should refuse such hosts and exit at once.

Today, when `Win32Presentation::MakeWindows` has a preview parent, it only checks `IsWindow` and `GetClientRect`. If both succeed, it sizes the clock to that client area. The desktop window passes both checks, so the child covers the screen with nothing to end it. A window owned by this same process also passes, which makes no sense as a preview host. I want one exported predicate, `CanHoldPreview`, that rejects null, a non-window, the desktop, and any window whose owning process is the current one. `MakeWindows` should use it in place of the bare `IsWindow` check, with an error message that no longer claims only that the window is missing.

`WinMain` should also call the predicate right after parsing a preview request and return 1 before doing any file placement. That way a bad handle never gets to create windows. Its declaration goes in the presentation header.

The tests have no display, so they can cover only part of this. They should check that the desktop window, nullptr, and an arbitrary bogus handle value are all refused. The same-process rule cannot be tested there. The accepted case, another program's window, belongs to the end-to-end test.